The bash cancel test in the runner suite is flaky. It cancels after a fixed 200 ms sleep and then asserts that the whole run finished within 5 seconds. On a slow or loaded machine the cancel can land before the command has started, and the timing bound can fail. The test should cancel only once the command is actually running. It should then check the exact answer the model receives, and it should not depend on wall-clock limits.

Right now BashCancelEndsTheCommand starts a thread that sleeps 200 ms and then cancels the turn, while `runner.Run` executes `sleep 30`. The test asserts that elapsed time is under 5 s and that the output merely starts with "ERROR: ". Both checks are weak. The fixed delay races command start-up, and the time bound measures scheduler speed rather than behaviour. I'll have the command leave a mark: it echoes "begun", touches a file "started", then execs sleep 30. The canceller polls for that file every 10 ms, with the loop capped at 6000 iterations, and cancels once the file appears.

With no time bound, I rely on the command itself as the fallback. If cancel failed to kill it, sleep 30 would finish normally with no error, and the exact-match check would fail. So I assert the full text: "ERROR: command cancelled\nbegun\n". That pins both the cancel message and that output produced before the cancel is kept. Two related cancel tests elsewhere get similar event-driven treatment and probably need the same review.